The file check writes the hash cache file at the end of every pass and after every fetched file, even when nothing in it changed. A quick check of an already verified build rewrites the cache for nothing. It should be written only when the check learned something new.

Right now fetch_file calls save_hash_cache after taking a file from the workshop seed and again after a download. check_files also saves unconditionally at its end. Entries go straight into check.cache from several places, file_is_good and remember_placed_file among them. So nothing tracks whether the cache differs from what was loaded. I'll send every write through one helper that compares the new entry with the existing slot and sets a flag on BuildCheck only when they differ. The saves in fetch_file and check_files then become a helper that writes only when the flag is set, and clears it afterward. Comparing entries, not just noting that a write happened, keeps re-verifying an unchanged file from counting as a change.

One consequence is that a check which fails before learning anything, such as a 404 on the first asset, no longer creates hashes.json. That existing test's expectation has to flip. A test should also pin down that a second, quick check leaves the cache file's modification time alone. Backdating the file first makes any rewrite show up. Any other direct writes to check.cache probably still need to be found and routed through the helper.